The vertical-blank wait in the DirectDraw layer returns late. Applications that time the blank to work out the refresh rate see intervals that are off, because the wait wakes up a millisecond or more after the blank it was supposed to hit. The wait should return as close to the blank edge as possible, without burning a CPU core for the entire frame. The test-clock path must keep its current behaviour.

The wait works out `target` as the next blank after `now`. The real-clock path then loops. While a millisecond or more remains, it calls `Sleep` with the remaining whole milliseconds. Below that, it calls `nanosleep` with the remainder. After each step it re-reads `DirectDrawClockMicroseconds()`. Every one of these is a relative sleep, and the scheduler adds its own wake-up latency on top. So the loop usually wakes past `target`, often by a millisecond or more, and it never tries to land just before the edge. A program measuring refresh from consecutive waits sees that lateness as jitter or as a wrong rate.

My plan has two phases. First, sleep on an absolute `CLOCK_MONOTONIC` deadline using `clock_nanosleep` with `TIMER_ABSTIME`. The deadline is set a fixed margin of 400 µs before `target`, which covers the usual wake-up delay. Second, busy-spin on `DirectDrawClockMicroseconds()` until `target` is reached. Using an absolute deadline means a retry after `EINTR` does not push the wake time later, so the retry loop is trivial. I build the deadline from the current monotonic time plus the remaining microseconds. The layer's clock and `CLOCK_MONOTONIC` may have different origins, so I convert only the difference. If we are already inside the spin margin, the sleep is skipped. The spin costs at most a fraction of a millisecond of CPU per frame, which is acceptable in exchange for hitting the edge.

The test-clock branch still advances the fake clock and returns, so it stays deterministic. A test should check that the wait never returns before `target`, and that with the test clock the clock lands exactly on the next blank. The return value should stay `DD_OK`.